The report benchmarks time only the sales statistics (销售统计表) and the customer statistics (客户统计表) over the million-line bench database. The purchase statistics (进货统计表) are never measured, although purchases now run through the same statistics code. Without a number there, a slowdown in the purchase query or fill would go unnoticed. I want the purchase statistics timed the same way as the sales ones: for September and for the whole year, each beside a hand-written fill of the same rows and texts, so the generic report's overhead on the purchase side is visible.

Each report in the benchmark file is measured in two ways. One pass uses the generic kind, through runKind with a family and its kind list. The other is a hand-written baseline, such as handSalesStatistics, which runs the best hand-written statement, fills a ReportGrid directly and returns the row count. Both are registered with Arg(0) and Arg(1) for September and the whole year, reported in milliseconds, with a "rows" counter. Purchases get none of this. The file includes only the sales kinds, and the header comment names only the sales and customer statistics.

The generic side is straightforward. BM_PurchaseStatistics calls runKind with ReportFamily::purchase(), purchaseReportKinds() and the name 进货统计表. That means including the purchase kinds header and nothing else. The hand side should follow the sales pattern rather than reuse handSalesStatistics with a switch. The purchase grid has a different shape: code, name and unit, then quantity, unit price, 进价 and 批发价, then five money columns. The cost figures are also signed differently. Keeping a separate function keeps each baseline honest about what the report really writes.

For the SQL I reuse handStatisticsSql with the purchase tables Cg_jhd and Cg_jhdmx and the key JHDH. I pass false for its last flag, which probably selects the purchase rather than the sales form; I still need to check what it switches. I read the rows with forEachReportRow over bench::benchRange(year). For each row I build five values:
- two rounded figures straight from the query,
- the amount JE,
- jg1·SL − JE,
- JE − jg2·SL.

I add each value to a running total and keep the quantity sum. Then I append one 合计 row holding the quantity and the five totals, and tint it with TotalColor. The grid is reset to 13 columns so that indices 1 to 12 match the generic layout. Code, name and unit carry a trailing space, because the generic report's texts end that way. Without the space the hand fill would not produce the same texts.

Edge cases come from the data, not the loop. Returns are every twentieth document and should reduce quantity and amount; that is presumably handled by the shared SQL, so I have to confirm handStatisticsSql negates them for purchases the same way it does for sales. Goods missing from the goods file give empty name and unit and zero prices. The hand fill then writes " " and 0.00, and the difference columns become the amount negated and the amount itself. A receipt exactly cancelled by a return leaves a zero row, not a missing one.

A few other things go with this. The statistics kind now declares Subtotals::Never on the kind itself instead of patching the context inside Brush_Tj. The bench database spreads partners a little more, and its comment now mentions the 20 staff. The statistics tests gain a purchase family (进货统计表, 厂商统计表) so the same cases run for both.

The tests should pin down the purchase row figures. Take a receipt of 5 and a return of 3 at 10.00, with 进价 15.00 and 批发价 9.00. That gives quantity 2 and amount 20.00, cost differences of 10.00 and 2.00, and a matching 合计 row. An equal receipt and return should still show the average unit price. A missing goods row should show blank names and zero prices. These are exactly the figures the hand fill reproduces, so the benchmark and the tests check the same texts.